Cancelling an instance sync can apparently leave a job running for ever if the stop request arrives at an unlucky moment, for example while the job is checking files, downloading or unpacking. Whenever a sync is cancelled, at whatever moment, it should always end promptly, either finished or reporting cancellation. Afterwards a fresh sync should still complete the instance cleanly. Users who cancel must never end up with a launcher stuck on a sync that never returns.

Today the instance sync tests stop a job only at one fixed point. The test AStoppedJobFailsAndWritesNoMarkers checks the operation_canceled error and that no .download_complete marker is written. Nothing exercises a stop that lands in the middle of checking, downloading or unpacking. Stop handling elsewhere is probably being reworked alongside this: the background task now links its stop source to the runtime, and the Windows child-process wait is bounded by a stop-check interval instead of an event. A stop that races the waiting side could be missed, and the job would then hang. I want this file to pin down that, end to end, a sync never outlives a cancellation.

I'll add a randomized test. Each round wipes data_ and assets_ so every round does real work. It then starts a jthread that sleeps a random delay below 20000 microseconds and calls request_stop, and runs the sync with that token. A round may succeed. If it fails, the error must be cancellation: either the io_code is operation_canceled, which comes from the sync itself, or the transport failure is cancelled, which comes from the HTTP layer mid-download. Any other error fails with the round number and the detailed() text.

The rounds are capped at 150 and at 30 seconds, so a slow machine still finishes. A hang shows up as the test never returning. After the loop, an uncancelled run must succeed, and mods/a.jar and the natives must hold the expected contents. That proves partial, cancelled state never stops a later sync from repairing the instance. I need the random and thread headers for this.